The Direct3D 9 and OpenGL windows each carry their own copies of the same settings, queries, frame timing and back-buffer saving code. Fixes must be made once per back-end, and the copies drift apart. The shared behaviour should live in one place that every back-end's window uses. The saveBackBuffer rule must not change: a failed write or close is a failure.

KWindowD3D9::saveBackBuffer does four things. It captures the back buffer through getBackBufferAsImage, using the game size when the width or height passed is zero. It encodes the image at quality 94 and frees the pixels. It writes the bytes with fopen, fwrite and fclose, and it fails if fwrite writes short or fclose does not return 0. None of that depends on Direct3D except the capture. KWindowGL probably has a near copy, and its flip file already gave up its frame pacing and message pump to a shared base. So I am moving saveBackBuffer up into the new KWindowBase, next to the other shared pieces, and KWindowD3D9 will derive from KWindowBase instead of KWindow.

The base version has to call getBackBufferAsImage virtually, since each back-end keeps its own capture. In the Direct3D 9 class, saveBackBuffer and the other moved methods have to come out of the header. The comments that say which source file holds what need updating too. A test should check three cases: saving to a path that cannot be opened returns false, an encode failure frees the buffer and returns false, and zero sizes fall back to the game size, for both back-ends.